Loading a report archive draws on memory with no shared accounting. When several loads run at the same time, each behaves as if it had the process's memory to itself. Callers need to be able to hand an archive load, directly or through the format-sniffing file loader, a memory budget that concurrent loads share. Existing callers should keep working unchanged.

Right now LoadReportArchive opens the zip and picks the member. It builds a TLoadLimits that sets only documentBytes from the member's size, then calls LoadFromXml. Nothing tells the XML reader what budget to charge. TLoadLimits already carries a budget field, so the limits object is the natural place to pass it. I'd rather not add a separate channel into LoadFromXml. I'll add a TMemoryBudget* parameter to LoadReportArchive and copy it into limits.budget.

The parameter defaults to nullptr in the header, and null means a budget with the process's room of its own. That keeps the existing tests' two-argument calls valid. LoadReportFile takes the same pointer and forwards it on the DiskReportArchive branch. The NCDU branch does not take it.

The header comments need updating, along with the MemoryBudget include. A test should check that a shared budget is actually charged by an archive load. It should also check that a null budget still loads normally.